The settings app has no choice lists for the phone settings, so the Phone menu's sound, display and keypad pages cannot open pickers for these options: display timeout, indicator LED, any-key answer, keypad tone, alert pattern and ring output. These lists are wanted, stored in the phone's global-mode settings. Ring output must offer only the speaker under an Australian network locale.

The choiceLists table now holds only network and WLAN entries, such as keystyle and the WEP key length. Each entry carries a kind, a src name, a title phrase, an optional prompt phrase, an item array, a getter, a setter and a ListSave target. I am adding six phone entries saved as ListSave::phone. Keypad tone has its own prompt phrase. The others get "Select " plus the title, which addList will build for phone lists with no prompt. Their items, getters and setters live in the phone pages code on cfgGlobalMode.

Ring output is the awkward case. Its rows depend on the network locale: under an Australian locale only the speaker is offered. A fixed items pointer in the table can't express that. So I add listItems(), which returns ringOutputList() for kListRingOutput and the table's items for every other kind. addList, setCurSel and listSelected all have to call it instead of reading list.items directly. Otherwise the bounds on sel and the radio rows would disagree with what is actually shown. Tests should pin down the shown values for each stored setting, and the shortened ring list under the Australian locale.